When a directory station becomes a radio channel record, the memo keeps only the coarse category and the tags. The country and languages the directory reports for the station are dropped. A category such as 欧洲 or 其它 does not say which country a station is from. The memo should carry the directory's own country name and code and the station's languages, so users can see them.

Right now stationRecord builds the memo from a bracketed header of record.class1, class2 and class3, then an optional 标签 line that joins station.tags with ", ". The station carries country, countryCode and languages, and the memo ignores them. The class2 region is a broad bucket, so the actual country is lost. I could map countryCode to a Chinese country name for the category. I'd rather quote the directory's own words in new memo lines, with no translation table to maintain.

The country line takes several forms. With a name and a code it reads as the name followed by the code in full-width parentheses. With only a code it shows the code bare. With only a name it shows the name. With neither, the line is omitted. Languages are joined with ", " just like tags. Each new line starts with \r\n and comes before the tags. The MakesARadioChannelRecord test should pin the full memo string for a long country name, code GB and two languages.